MonoChord's MIDI entry check pulls its message straight from the global MIDI input queue. Because of that, tests that just want to feed it one note have to fill and clear that shared queue. The check should judge a single given message, so callers and tests can hand it notes directly without going through the MIDI module.

Right now MonoChord::CheckFromExternesMidi takes only right_held and calls MIDI::GetNextMessage itself. It then ignores anything that is not NOTE_ON_TYP or has volume below 2, and otherwise enters note − 48. So monochord.cpp depends on sound/midi.h. This answer test has to push a fake message into MIDI::InMessages and clear that queue in SetUp, which is global state leaking between tests. I'll pass the message's type, note and volume in as arguments and drop the midi include from both the view and this test. I'm passing three ints rather than a MidiMessageTyp, which keeps the view header free of the MIDI type.

Every other caller now has to fetch the message itself: PollMidiInput's loop, the entry test and the external keyboard test each call GetNextMessage and pass the fields along. PollMidiInput keeps its do-while over IsAnyMessage, so it still takes one message per turn. In this file, PlayMidi passes NOTE_ON_TYP, r + 48 and velocity 100 directly. Tests should still pin down that velocity 2 or more is entered, while lower velocities and non-note-on types are not.